The check for whether an English name was written in a declined form is slow: for every word of the name it runs the costly lookup in the English nickname table or the English word forms, even when the written word cannot be a case form of that word. It should answer the same, only faster.

Today `english_name_declined` walks the words of the name. For each one it returns false if `fold_and_compare` matches it with the written text. Otherwise it lower-cases the word and asks whether it is English. For the first name word that means `english_nicknames`; for the others it means `is_word_form_in` with `WordLanguage::English`. That lookup is the expensive step, and it runs for every word. A case form keeps the first letter of the word it comes from, and most names start with a different letter than the written word. So I can test the first letters before the lookup and `continue` when they differ.

I take the first character of the lowered piece, strip its diacritic, lower it, and compare it with the first character of `written`. Both are read with `unicode::next`, so a multi-byte letter is handled whole. If either string is empty I skip the piece, since it has no first letter. `written` is compared exactly as given, so I still need to confirm that it arrives already lower-case and without marks. I should also check that the code after the lookup only matches case forms of the piece and never nicknames with another first letter, as "Bill" has for "William". Tests should show that the results stay the same for declined names and for words whose first letter differs.